When the host application quits while a video-site operation is still running on one of its threads, often a daemon thread, the process can hang or misbehave. Importing yt_dlp, extracting video info and downloading can each take a long time, and today they run as ordinary calls that exit handling cannot account for. These long site operations should cooperate with shutdown so that quitting stays clean.

In this file, import_yt_dlp calls py::module_::import("yt_dlp") directly. extract_info calls ydl.attr("extract_info") with download=false. download runs vm::call_method(ydl, "download", addresses) inside with_downloader. All three can run for a long time on host threads, daemon threads among them. The project already has a convention, in exit_gate.hpp, for marking long waits as blocking calls so that interpreter shutdown can deal with them, and other places (the transfer fetch, body chunk reads, dialogs) are moving to it. These three site operations need the same treatment.

For the import I use vm::blocking around the raw PyImport_ImportModule and steal the result, because py::module_::import cannot be wrapped from the outside. extract_info becomes vm::blocking_call on the attribute, which keeps the download=false keyword. download switches to vm::blocking_method, and with_downloader is left alone. The error paths should be unchanged, since a failed import still returns null and raises through steal. What to test: a normal list or download still works, and quitting the host during a slow extract or download ends cleanly rather than hanging.